In the per-type sentence tracking, the ring of rate-window counters is called just `slots`. The same word also names the `kSlot` width, the `kSlots` count and the loop index, so the arrival counts are hard to pick out. The counter array needs a name that says it holds arrivals, with no change in behaviour.

Each tracked type in CType keeps a fixed ring of uint32 counters, one per kSlot-wide slice of the rate window. Arrive zeroes the slices the window has moved past and bumps the one the arrival lands in. PerSecond sums the slices up to the older of nowSlot and newestSlot, starting a window's length back from the newer, then divides by kRateWindow. In both functions `slots` sits next to `slot`, `s`, `newestSlot`, `kSlot` and `kSlots`, so it is easy to misread which one is the data. I could rename the constants instead, but they describe the time partition correctly. Only the array is ambiguous, so I rename it to arrivalSlots.

The member declaration, the class comment that describes it, and the three uses in Arrive and PerSecond all have to change together. Any other reference elsewhere in the project still needs a look so the build stays intact. Nothing about ring indexing, window bounds or types should change. Existing rate tests should pass unchanged, and a test that checks arrivals inside versus outside the window would confirm the rename is purely cosmetic.